The Boolean Evaluator still opens as a placeholder window with a few default options, so nothing can be done with it. It should open its real main window. A document named on the command line should open at start-up, just as choosing "&Open..." would.

Today main builds the program's CLI from pelicorCli() and hands runProgram a factory that returns a PlaceholderWindow titled "Boolean Evaluator", seeded with ShowHelp, DrawGrid and MaxWindows options. The factory takes no arguments, so a file given on the command line has nowhere to go. I want the factory to build pelicor::TBoolMain instead. It should accept the document string that runProgram passes along once the CLI sets takesDocument, which means the CLI copy can no longer be const. I still need to check how runProgram validates or reports a document argument.

I won't open the document inside the constructor. I'll post it with a zero-delay QTimer::singleShot that has main as its context. That way it runs after the window is created and shown, through the same openDocument path the menu uses, so any errors appear over a visible window. An empty string means nothing is named, and then nothing is scheduled. A test should check that a named file ends up open, and that with no argument only the bare main window appears.